When a capture hits a couple of image-retrieval failures and is then stopped and restarted, the failures from the old capture still count toward the run that makes the grab thread report "Retrieve image failure". A fresh capture with one more failure should not be treated as part of that run. Each capture should start with a clean count, so that isolated failures across captures do not produce a false error.

The grab thread probably keeps a count of consecutive RetrieveImage failures. It logs "GrabThread::ThreadMain: ERROR: Retrieve image failure" once that count reaches its limit, and the test comment implies the limit is three in a row. Today the count seems to reset only when a frame arrives. On a triggered camera no frame arrives between a stop and the next start, because retrievals just wait for the host's trigger. So two failures in one capture and one in the next add up to an error, even though neither capture saw a real run of failures. The right fix is to reset the counter whenever a capture begins, where the thread enters its retrieve loop. I prefer that to resetting on stop: it is the one place every new capture passes through, and it does not depend on how the previous capture ended. Resetting on a successful frame stays as it is.

The test needs to show this without any frame clearing the count in between. It uses a triggered camera and has the sim fail the next two retrievals. It starts continuous capture and waits until exactly two "Camera::RetrieveImage: ERROR: RetrieveBuffer, " lines have been logged, then stops and waits for CamOpened. Next it arms one more failure, restarts, and waits for the third logged failure. Only after that does it send TriggerSoftware, wait for a frame, and check that the grab-thread error never appeared. I still need to check that the sim's retrieval-failure hook supports arming failures this way per serial.